Filling in a workbook and saving it is unreliable when the package's parts are not in the order our own templates use. Excel, LibreOffice and other programs often put a picture before the worksheet or the sheets last. With such a file, a filled-in report card or a re-saved xlsx can fail to save or come out wrong. Saving must work whatever order the parts are in, and must keep working when the same book is saved again. The in-memory pack-and-read-back logic is also written out twice, once for the report cards and once in the xlsx writer, and the copies should not drift apart.

Today the scoring `Archive` opens a zip over a buffer created from the workbook bytes. It calls `zip_source_keep` so the source outlives the archive, replaces one part, and then calls `zip_close`. After that it reopens the same source, stats it, and reads the whole archive back into a string. `XlsxBook::save` does the same steps by hand: create the buffer source, open it, keep it, change or delete parts, close, then `zip_source_open`, `zip_source_stat`, `zip_source_read` and free. That path does not even check the result of `zip_source_stat` before it sizes `packed`.

The trouble shows up with part order. When the first changed part comes after some unchanged ones, such as a picture before the sheet, libzip keeps the head of the package as it rewrites it rather than writing everything fresh. Our read-back goes straight into the source that libzip has just written. I think that is where those layouts break, because it depends on libzip internals we never pinned down, and both copies of the code share the flaw. Patching each copy by hand would mean getting a subtle sequence right twice. I would rather have one owner of "archive over bytes, packed back to bytes".

So I will put a single memory-archive type in the zip platform code. It opens over a pointer and a size, exposes the `zip_t*` through `get()` (null when the bytes do not open), and offers `pack(out)`, which closes the archive and produces the new bytes. It also frees the source and the archive in every case. The scoring `Archive` becomes a thin subclass. It keeps `count`, `name`, `read` and `replaceAndPack` working through `get()`, keeps only a constructor that hands the bytes to the base, and drops its own destructor, `operator bool` and members. I need to check whether callers relied on `operator bool`, and make sure the base class offers an equivalent. `XlsxBook::save` builds the same object on `file_`, returns its usual failure message when `get()` is null, and folds the close-and-read failure into one `!ok || !archive.pack(packed)` check. The constructor's third argument, `false`, still needs a look at what it controls before I rely on it.

The behaviour that must stay the same: the replaced part is still deleted and added anew, not replaced in place, so that libzip does not deflate it at its highest level. It is still stored with `ZIP_CM_DEFLATE` at `kCardLevel`. A missing part still makes `replaceAndPack` return false. The read limit of 64 MiB per entry is unchanged. One detail is easy to miss. `zip_source_buffer` is called with freep 0, so it does not copy `content`, and the caller's string must outlive the packing. I will say so in the comment. In save, the strings in `changed` also live until `pack` runs, which holds today. The error paths also need care: a failed close must still discard the archive, and nothing may be freed twice. The shared class should own that, and I need to look at it closely.

The test should build packages in the orders other programs use: a 30 KB picture ahead of the sheet, sheets last, both together, and a file re-saved by LibreOffice, with and without the picture first. That needs a helper that writes a reordered copy of a fixture. The test loads the package, writes a cell, saves, and reloads. It then does the same again on the same book with a different value, because a second save starts from the first save's output. Finally it checks through the independent dump that the cell holds the last value. Beyond that, the report-card path itself should be exercised end to end. The checker run can write the item analysis, grade cuts and report cards from the real templates and let the Python side compare them cell by cell.